When a shown file list is searching a folder with its progress window open, the host's event loop keeps running. A host timer or a user action can then call commands that change the list: file limit, remove all, remove missing files, column-click sort, filter toggle, or store-level edits such as clearing, truncating, removing runs, resetting columns, sorting or adding names. These must not touch a half-built result. Each such command should wait until the search ends and then run exactly once on the full result, reporting one deletion or one sort where it applies.

While a folder search runs with the progress dialog shown, the progress object pumps events; with EventInterval at 0 it probably does so very often. Timers fire and host code runs inside that nested loop. The store probably already defers some work while InFolderSearch is set. PendingAddCount suggests a queue of deferred changes, and an earlier test in this file covers a host and user acting during a search. But I am not sure that every mutating entry point goes through that queue. Any command that slips past it changes Items or ShownColumns while the search is still appending. It then works on a partial list, or gets undone by the rows that arrive afterwards. It may also fire OnDeletionDone or OnSortingDone early, or fire them twice.

The fix I want is one rule at every mutating entry point. If a search is in progress, enqueue the call once and return without touching anything. When the search ends, drain the queue in order against the complete result. That covers the view's commands: SetFileLimit, RemoveAll, RemoveNonexistent, ColClick and SetFilterOn. It also covers whatever a host passes to Change, which may call ClearItems, TruncateItems, RemoveItemRuns, ClearAll, SetColumns, AddFileNames or a free sort such as SortByColumn. I could guard each store method one by one, but then the guard has to be repeated everywhere and is easy to miss. Wrapping at the Change boundary, plus the view commands, leaves one place to get it right. I still need to check that each command really goes through a path that sees InFolderSearch, and that draining a deferred Change does not itself queue again.

Some edge cases matter. ColClick flips direction based on the current sort, so I only require that the names end up ordered one way or the other and that one sort is reported. SetFilterOn with a path filter on "/read/" has to filter the final list, which leaves kRead rows and no deletion or sort callback. ClearAll empties the rows and the shown columns but reports no deletion. SetColumns must leave exactly one shown column. AddFileNames queued during a search must add its one late file after the search, giving kAll + 1. RemoveNonexistent must see the file removed before the call, giving kAll - 1.

The test runs the same sequence for each command. It rebuilds the read folder, since one case deletes a file. It opens the list with the progress dialog and a zero-interval progress factory, counts deletion and sort callbacks, and sets the path filter. It then loads the read folder and asserts kRead items. Next it starts a 1 ms timer and searches the searched folder.

The timer acts once, only while InFolderSearch is set and the count has passed kRead + 50, so the search is clearly partway through. It records the pending count, item count, model row count and shown columns. It then calls the command and checks that the pending count rose by exactly one, that the other three are unchanged, and that no callback fired. After the search returns and events are processed, the test checks that nothing is left pending. The model's and the store's row counts must match the expected rows, each callback count must match, and any extra condition the case names must hold. If the search ends before the timer acts, that is a test failure rather than a silent pass.

Elsewhere, the view's model reset or row notifications for deferred changes probably have to run at drain time rather than at call time, so that rowCount stays put during the search. The header file for SortByColumn needs to be included here.